The editor can work out which pieces of a scene would fall, but the view has no way to hear it, so it cannot mark them. I want the editor–view link to carry a message naming the falling pieces, each with its direction of fall. The message must round-trip through JSON, and malformed lines must be rejected so that the view never marks nonsense.

The link decodes each JSON line by its "kind" into a Message variant. Anything it does not recognise becomes an empty Message, and "hidden" with a backwards run or no pieces also decodes to empty. I am adding a Falling alternative that holds a list of pieces and a parallel list of ways. Parallel arrays keep the line compact and match how the view will probably consume them. Decoding has to refuse a line whose two arrays differ in length, a way outside "+x", "-x", "+z", "-z", "-y", a piece number the existing piece check rejects, and a line with more than Falling::Most entries. Encoding truncates to Most, so a large scene is marked in part rather than dropped.

In the messages test I pin down a normal round trip and an empty message, which means no marks. The rejections I test are mismatched lengths, an unknown way "+y", and piece 0, which I expect pieceNumber to refuse. EditorLink also needs to emit a signal for the new message.